The run status that TDosCommand::Status reports is a bare number from 0 to 10, described only by a comment. The runner uses magic numbers, and the outcome code keeps its own private copy of the values that end a run. Those copies can drift apart. The status values need one shared, named definition that both sides use.

Today Status() returns an int, and its meaning lives only in a comment listing eleven phases. TDosThread::Execute and RunLoop set literal values: 0, 2, 4 and 6 for the phases, and 8, 9 and 10 for the endings. A failure is reported as phase + 1. The outcome code has its own anonymous RunEnd enum with 1, 3, 5, 7 and 8 through 10, so nothing guarantees it matches the runner. I'll put a plain, unscoped int-backed enum next to the class, with every value spelled out explicitly. It has to be unscoped and int-based, not an enum class, because Execute does arithmetic on it (phase + 1) and compares it (phase < rsRunning). Status() also keeps returning int, so callers don't change.

The numbering has to stay exactly as it is. Each failed value must be its phase plus one, and the comment should say so. The outcome code then drops RunEnd, includes the command header and switches on the shared names. A test should pin each status to its number and check that every phase's failure value is one more than the phase.